The compressor's knee-curvature search does not always land on the value that a plain single-precision bisection lands on. When one of its comparisons comes out very close, the search can branch the other way and end on a different curvature. This happens both in a freshly prepared module and in one that has already searched for earlier settings. The search should end on exactly the plain result for every threshold and ratio setting, so the knee is reproducible however the user reached those settings.

The existing test, SearchFollowingEarlierSearchesEndsWhereAPlainSearchEnds, already checks that a module which has searched before matches a fresh one. It compares the two modules only with each other, though, not with an independent reference, and only at chosen points. The reference I have in mind starts at h = 5 between 0.1 and 10000. It runs 15 geometric bisection steps and compares 1/ratio against h·k / (exp((k − t)·h)·(t·h + 1) − 1), all in float. In that formula t is the linear threshold and k is the threshold plus 2 dB. The module probably evaluates this comparison in a rearranged form: hoisted or cached terms, a different order of operations, possibly a different precision. That form is equal in exact arithmetic but rounds differently. Near a tie, one flipped branch sends every later step elsewhere, so the final h differs by far more than an ulp.

I prefer to make the module's comparison use the same single-precision expression, in the same order, as the plain test. Comparing with a tolerance would not give the bit-exact agreement I want. The awkward regions are ratios close to 1, where the slope is near 1, and large h, where exp may overflow to infinity. There the module must overflow in the same way the plain formula does, rather than guard against it differently. The new test draws 20000 random pairs from Random seed 11, with threshold in [−60, 0] dB and ratio in [1, 20]. For each pair it asserts exact equality with the plain search for a fresh module and for one long-lived module gliding between settings.